The SerialComm calls that can fail (opening or closing the port, setting the COM number or settings, writing or reading line settings, reopening, sending a break) report failure through an optional SerialError pointer parameter, which callers can easily ignore. The wanted outcome is that each of these calls returns its own outcome, so that a failure cannot pass silently. The test suites must keep checking the same error kinds and messages as before.

At present the fallible SerialComm operations return bool and take a trailing SerialError* that defaults to null. readLineSettings fills a LineSettings passed by reference. Callers such as c.setPortOpen(false) in the reentrant onComm handler, or the bare setCommPort and setSettings calls in the open helpers, throw the result away and nobody notices. I am moving these calls to return an outcome that carries either success or a SerialError, and readLineSettings will carry the LineSettings value. The API side changes elsewhere. This test file has to follow it. Probably the outcome is marked must-use, so that a discarded result gets flagged.

I don't want to rewrite every assertion to unpack results by hand. So I'll add a small shared test header with testport::noted, which turns an outcome into a bool and copies any error into an optional SerialError*. Its sibling testport::into does the same for readLineSettings and also writes the value out. The QVERIFY2 messages can then still print err.message. Where a close is only a side effect, I'll write (void) on purpose. Call sites that sit directly inside QVERIFY, like c.setPortOpen(false), can stay, as long as the outcome converts to bool. The tests should still establish three things: a refused setSettings leaves the old settings in place, a written LineSettings reads back the same, and the error kind still comes through the helper.